When I drag on the profile, the age and elevation read-out stays on screen after I let go of the button. A plain click does not leave it behind. After a drag, the state should match a click at the last point, with the read-out showing only while the button is down.

Right now `mouseMove`, while a press is active, re-issues the press through `handlePress` at the pointer's x and the press's own y. That keeps the curve following live. `mouseUp` only resets `m_press` and calls `endEdit()`. An ordinary click presumably goes through the form's click handling, `formClick`, which probably clears the transient read-out. A drag never reaches that path, so whatever read-out the last re-issued press produced stays up.

My fix is to record on the press that a move happened, and have `mouseUp` call `formClick()` only in that case, before resetting the press. A press without a move already ends as a click. Calling `formClick` there as well would probably run it twice, so I gate on `moved`. I still need to confirm that `m_press` is still set after `handlePress` before I write to it. Tests should cover three cases. A drag then release should hide the read-out and leave the same state as a click at the last point. A plain click should behave as it does now. `mouseUp` with no press should do nothing.